When the app stops listening for SIGTERM, SIGINT and SIGHUP, it closes the socket pair the signal handler writes into. A handler that is already running on another thread at that moment may still write to the descriptor number it read earlier, and by then that number can belong to some other file the process has opened. Shutting down should never leave such a stray write able to reach an unrelated file. A later start in the same process should also not treat bytes left over from an earlier run as a new request.

Right now the TerminationSignals constructor creates signalPipe with socketpair each time and sets only the write end non-blocking. In end(), it restores or ignores the three signals, checks for a pending byte with recv and MSG_DONTWAIT to set requestedDuringFailedStart, and then closes both ends and resets them to -1. The problem is that sigaction does not wait for a handler that is already running elsewhere. onTerminationSignal may already have loaded signalPipe[1] and be about to write. If we close in between and the number is reused by another open, that byte lands in a foreign file. Resetting the array to -1 does not help, because the handler has already copied the old value.

So I'll create the pair once and never close it. It lives until the process exits, and a write from a late handler only ever reaches our own socket. The constructor creates the pair only when signalPipe[0] is still negative. On failure it puts both slots back to -1 so a later start can try again. Both ends become non-blocking. That lets end() use a plain read instead of recv with MSG_DONTWAIT, and lets the constructor drain in a loop without blocking.

Keeping the pair open has a side effect. A byte written after one run's end(), or left unread by it, would otherwise look like a fresh request to the next run in the same process. The constructor therefore drains the read end before it installs the handler. A test should start, send a signal, end, start again, and confirm no request is seen. It should also confirm that requestedDuringFailedStart still reports a signal that arrived during a failed start.